The image viewer tests are longer and more repetitive than they need to be, and they lean on helper calls a user never makes. The sizing test fits the viewer to each picture by hand instead of trusting what showing a file does. Stepping through the list has its own test on three good pictures, while the bad-file test only checks one step forward. I want a leaner suite where stepping with next, previous and a click is checked in the list with a bad file in it, including wrapping at both ends, and where overlapping cases are merged.

Right now the sizing test calls viewer.FitViewerToImage() after each showFile before it compares the central widget size and placementForSaving(). That tests the fit in isolation, not what the user gets on showing a file. What I want pinned is that showFile alone leaves the window at 500 by 375 for the 1024 by 768 shot. For the tall page.png the picture may still be decoding when showFile returns, so instead of forcing a fit I wait with QTRY_VERIFY until box.picture() is more than twenty times as tall as it is wide, and only then check that the saving width is 7500. This probably depends on showFile fitting the viewer itself; I still need to check that it does, on both paths.

The separate stepping() test builds three good jpgs of widths 10, 20 and 30, starts on the third line and walks next, click, previous, previous, checking selection, tooltip and width. badFileAmongGoodOnes already has a list of three files with a bad one in the middle and already steps once with mnuImgNext. Keeping both means two fixtures for the same commands, and the harder case, stepping onto and off a file that fails to decode, gets only one step. So I fold stepping into the bad-file test and drop the old test.

In the merged loop I start from line 1, the bad file, after waiting for its placeholder to match LoadThumbnail at 400 by 300. The steps go next to 2, next wraps to 0, a click on the box to 1, previous to 0, previous wraps to 2. That covers wrapping at both ends, the click, and landing on the bad file from a good one and leaving it again. The expected sizes are 40 by 30, 400 by 300 and 30 by 40 by row, and the expected tooltip is simply lines.at(to), so the names come from the list the test has already read back. I decide the command by whether viewer.findChild<QAction*> finds an action of that name, falling back to a mouse click on imgImageBox. That avoids a string-prefix test. The size check becomes QTRY_COMPARE, since decoding may finish after the step returns. Because of that, the earlier toolTip check and the exact-size check right after setCurrentLine(1) become redundant, and the comment no longer mentions the info line, which this test does not check.

An edge case is the selection model: t.selectedRows() must report exactly one row after each step, including the wrap. The old test compared against to - 1; the new rows are zero-based, so I compare against QList{to} directly. Another is that the thumbnail placeholder for the bad file must be the same size each time I return to it, not a leftover of the previous picture. The loop checks that through the 400 by 300 entry.

In the intro-image data, two rows exercise the same thing: a file whose extension is longer than three letters. One has the new intro picture with a .jpeg extension, the other has a former intro picture with .JPEG. I merge them into one row where both extensions are long and in mixed case, "(a).JPEG *b.Jpeg -> (b).Jpeg a.JPEG". That keeps both the renaming back of the old intro and the case preserved on the new one.

Other test files are being trimmed alongside this, so I keep this one self-contained and do not rely on any removed helper. The test should pin down that showing a file alone sizes the viewer, and that each step selects the right row, names the right file and eventually shows the right picture size, across the wrap and the bad file.